The FillState benchmark over a category's rooms shows how fast the index answers and how much memory it takes, but not how long the index takes to build from every order, as it must after a load. At a million orders that build cost could be large, and nobody can see it today. I want the benchmark to report the build time for each account size so we can keep an eye on it as accounts grow.

In TBenchAccount the constructor fills the orders, calls EndLoading, takes TOrdersItemIndex::Of(orders) and then calls index.Candidates({}, 0, 0). That first query is what builds the index from every order. After it, MemoryBytes is read into IndexBytes, which FillStateOfCategory later reports as index_B_per_order next to visited, listed and peak_RSS_MB. The build happens once per account size, outside the timed benchmark loop, so its cost never shows up anywhere. I will time that one Candidates call with std::chrono::steady_clock, since it is monotonic, and store the result in milliseconds as a double member, IndexBuildMs, beside IndexBytes. Then FillStateOfCategory reports it as an index_build_ms counter.

I time it in the constructor rather than inside the benchmark loop because the build happens only once per account. Rebuilding the index on every iteration would mean throwing it away, and it would also muddy the FillState timing. Both the index run and the scan run of a size use the same cached account, so they report the same build time. That is fine, because the build is a property of the account. I only need the chrono include, and the header comment has to list the new counter. A unit test is not needed here. The check is that the counter is nonzero and grows roughly in line with the order count.